The parameter interface object, like several sibling classes, carries its own private one-line helper that stamps an error with the unit, line and object's full name before passing it up. Each class repeats the same body, and it is easy for them to drift apart. The error-location wrapping should behave the same everywhere, with one shared definition. Separately, the factory method and two allocation sites in the undo handling use freshly allocated objects without checking them. When an allocation comes back empty, the handler should return a clear out-of-memory error naming the object instead of crashing.

Right now `CParamInterfaceBase` has a private const member, `located(error, line)`, that only calls `addError(error, kUnit, line, getFullName(), emptyString)`. Nearly every handler that reads from `messageReader` uses it on failure: `init`, the listen and unlisten handlers, the undo-data handlers, the registry handlers, and `openRegistry`, which takes the caller's line as a parameter. `CVizExchange` and `CParamInterfaceClient` define the same helper. `CTimer` and `CSharedAttribute` call `addError` inline with `emptyString`. The duplication is the problem, not the behaviour.

I'll use the shared `withLocation(error, unit, line, fullName)` free helper that the other classes are moving to, and delete `located`. I won't keep `located` as a thin forwarder. It would still be a per-class copy, and the whole point is to have one definition. The helper takes the unit explicitly, so each file still passes its own `kUnit`. Every call site outside `openRegistry` has the shape `withLocation(error, kUnit, __LINE__, getFullName())`. `openRegistry` passes its `line` argument in place of `__LINE__`, so errors still point at the caller's line. `CTimer` passes the result of `notify` straight into `withLocation`, so the helper probably passes a null error through as null. Our call sites only call it with a non-null error, so that doesn't matter here. Still, I'll check its definition to confirm it adds no message text, so the resulting chain matches what `emptyString` produced before.

Next, the allocation checks. `create` now calls `setClassRecord` only if `new CParamInterfaceBase()` returned non-null, and returns whatever it got. This matches the other classes' factories. In `onChangeParam`, the `CAudioParamUndoParam` created for a missing entry is checked. If it is null, the handler returns a fresh error with the string "@tarnstr_CParamInterfaceBase_onChangeParam_NoMemory Out of memory for an undo record." In `onCreateUndoData`, the `CAudioParamUndoData` is checked before its fields are touched, and failure returns "@tarnstr_CParamInterfaceBase_onCreateUndoData_NoMemory Out of memory for an undo step." These pass nullptr as the inner error, because there is nothing to wrap. Whether plain `new` can return null at all depends on how the project is built. It is probably a no-throw allocation setup, but the checks cost nothing either way.

A few edge cases. Both new early returns happen while the `CCriticalSectionLock` is held, and the lock's scope guard releases it. In `onChangeParam`, the entry from `findOrInsert` has already been inserted with a null value when the allocation fails. The existing `entry->value == nullptr` test would probably retry the allocation on the next change. I need to check that the undo record's other readers tolerate a null value. In `onCreateUndoData`, the check comes before `m_undoData.findOrInsert`, so no node is left behind.

Nothing else in this file needs changing. The declaration of `located` has to come out of the class header, along with the matching declarations in `CVizExchange` and `CParamInterfaceClient`. The shared helper has to be visible where `addError` is declared. Any other class still defining its own `located` is worth a look.

A test should check that a truncated message to `onListenParam` and to a registry handler still produces an error chain with this unit, the reporting line, and the object's full name, and no extra message text. It should check that `openRegistry` failures carry the caller's line. Where allocation failure can be injected, it should check that `onCreateUndoData` and `onChangeParam` return the out-of-memory errors, leave `m_undoData` unchanged, and release the lock.